Today each road a sine program declares is only checked on its own: the suite takes it once and judges it. Nothing checks that roads which need nothing leave the test as they found it when taken one after another at a stage. A road that quietly changes state would go unnoticed. That is wanted for both the Sine and Random suites, and each road should still be judged alone.

At the moment the Sine DeclaredRoad suite builds its cases inline. It calls RoadCasesOf with the core and setup descriptions and a literal stage list of "Sweeping" and "Hold", and each case runs TakeAndJudge once. A second suite needs the same cases. So I pull the stage list out into kStages and the case building into a small SineRoadCases function. Copying the brace list would let the two suites drift apart.

The per-road suite should keep only the cases meant to be judged alone, so I wrap them in JudgedAlone. The new NeedsNothingRoads suite is parameterised by stage, through StagesOf(kStages) and named with StageName. For the stage in the current parameter it builds the in-turn sequence with InTurnAt and hands it to TakeInTurnAndJudge, which should assert that the test ends unchanged. One case per stage, rather than one per road, matches what is being claimed: the roads are harmless together at that stage. The Random suite gets the same shape with "Pretest" and "FullLevel". I still need to check how the helpers behave if a stage has no roads that need nothing. Probably that should be an empty sequence that passes, not an error.